Opening a long group's pupil list or results list is slow. Each of up to thirty thousand records gets its own heap-allocated name string before the list is built. The names should be decoded without a separate string per record, so that big groups open quickly.

Today nom_fiche builds a QString of LARGEUR_NOM characters for every record. It uses a code-page table built once for all 256 codes, but each call still allocates and returns a fresh string. noms_du_groupe appends those strings to a QStringList. The results lines are built the same way. For thirty thousand names, that is thirty thousand allocations just to hold text that is copied again into the list. I want nom_fiche to write the 20 decoded characters into a char16_t buffer the caller provides. The caller can then reuse one stack array and push a QStringView into a single shared text store, with no string per record.

The decoding loop and the lookup table stay as they are. Only the output changes, so the decoded characters should be identical. The header comment has to say that NOM[0..19] is written and that the caller owns a buffer of at least LARGEUR_NOM characters. Every caller of nom_fiche needs updating. noms_du_groupe is the main one, and any others still need a look. Free slots are still skipped by their first byte being 0. A test should check that a record decodes to the same 20 characters as before, including bytes above 127, and that free slots are left out.